The main window's start-up and shutdown still call a set of optional lifecycle steps: print dialogs, side-page preparation, favorites and workspace creation, mixer open and close, the recording dialog, and tools-menu build and remove. As far as I can tell, nothing fills these in anymore. Because an unset step is skipped, they do nothing. They only make start-up and shutdown look as if more happens than does, and they mislead anyone who wires up the window. The lifecycle steps should list only the ones that are really used.

Today FormCreate checks CreatePrintDialogs before loading the recent-file list. After sizing the side pane it checks PrepareSidePages, CreateFavoritesAndWorkspace and OpenMixer. At the very end, after setting MainCreated, FirstShowPending and FirstActivation, it checks CreateRecordDialog. FormDestroy checks CloseMixer just before FreeFavoritesAndWorkspace. The FormLifecycleHooks struct also declares BuildToolsMenu and RemoveToolsMenu, and its comment still says the steps are filled in from TFormMainLifecycle.cpp. My reading is that the side pages, the recording dialog, main() and the tests fill in only the remaining hooks. The others are probably leftovers that are always empty, so their guarded calls are dead.

I am removing these members and their call sites rather than keeping them as empty extension points. An unset hook is silently skipped, so a stale hook never fails loudly, and a reader would wrongly assume the mixer or the print dialogs get set up there. FreeFavoritesAndWorkspace, LoadWorkspace and QueryCloseWorkspace stay. The comment on the struct should say who actually fills it in now. The order of the remaining work is unchanged: RecentFileList->Load, setAcceptDrops, Initialize, RefreshAll, the queue timer and the creation flags. FormCreate still returns what Initialize reports. In FormDestroy, the recent files are still saved before FreeFavoritesAndWorkspace, and Shutdown still comes after it.

Next, I still need to search the whole project, including the tests, for any assignment to the dropped members. Any such assignment will no longer compile, and it would show that one of these steps is in fact wired somewhere. A test should pin down that FormCreate passes on Initialize's result. It should also check that FormDestroy saves the recent files when KeepRecentFiles is set, and calls FreeFavoritesAndWorkspace before Shutdown.